The check that tidying kept the content misjudges texts where a pair marker starts before the first difference and runs past it, for example when only the marker's number changes or blanks move around a marker. Tests need to pin this down so that a wrong verdict cannot pass unnoticed.

The existing cases in the WhatTheContentIs test cover partial markers, a no-break space and pure whitespace. None of them has a difference that falls inside a marker. My guess is that a comparison which walks both texts to the first mismatch and then tries to step over blanks or a marker goes wrong there: it starts deciding in the middle of a marker. So I want one definition of what must survive. It is the text without blanks, CR, LF and whole pair markers, held in a shared content function next to pass and decide. keepsContent should then compare both texts on that basis and stop scanning side by side. That function uses isMarker and then jumps to the next '>'. This relies on isMarker only accepting a marker that closes, which I still need to confirm.

The new cases should cover these points. Two whole markers with different numbers, plus an extra CRLF, still count as kept. A closing "->" that lacks a dash is not a marker, so its characters count as content. An unfinished "<!--@1" against a whole marker is a change. A marker cut off in the middle and followed by text is a change. Blanks and line ends that move around "x" inside a td do not count as a change.